The file-set writer keeps the names of its own that no longer stand in two places: a sorted set for those whose folder was flushed, and a separate list of those still waiting on a flush. Moving a name across at flush time loses the order in which the names went, and splits one fact over two containers. I want a single record, in the order the names went, that still tells flushed from unflushed. Separately, the folder-relative name handed to each disk call is built as a fresh string every time. Outward behaviour must not change.

Today `Gone(folder, name)` appends a pair to `unflushedGone_`. `Flushed(folder)` then runs `erase_if` over that vector, inserting every path for the folder into the `std::set<fs::path> gone_` as it erases it. `KeptAway` asks `gone_.count(...)` for each hidden name, using the kept name when there is one and the file name otherwise, and drops the matches. So once a name is flushed it sits in a sorted set, its order against the other names is gone, and the unflushed names live somewhere else.

I will replace both members with one `std::vector<GoneName>`. Each entry holds the folder index, the name as its native string, and a `flushed` flag. `Gone` appends an entry with the flag false. `Flushed` walks the vector and sets the flag on every entry for that folder. Setting it again on an entry that is already flushed does no harm. Entries are never removed, so the vector keeps the order the names went, and an unflushed entry stays visible as unflushed instead of being treated as absent. The header comment should now say that only the flushed entries are surely gone, because a folder that went away before its flush may still hold the others. With the set and the pair gone, the header no longer needs `<set>` or `<utility>`.

`KeptAway` now builds an `unordered_set<std::string>` from the flushed entries and filters the hidden names against it by `.native()`. It runs rarely, only when the record's folder went away, so building the set each time is cheap. I could scan the vector linearly for each name, but the hidden list and the gone list can both grow, and a hash set keeps that step flat. One point needs care. Matching on native strings is stricter than comparing `fs::path` values, which go by elements, so the names recorded in `Gone` should be spelled the same way as those `HiddenNamesOf` returns. I expect both come from the same staged and kept paths, but I should confirm it. Duplicates can now appear in the vector when a name goes twice, and the set absorbs them.

The second strand is `NameIn`. Every call site does `NameIn(at, x).c_str()`, which builds a `std::string` only to borrow its buffer. I will make it return `const char*`, probably pointing into the path's own storage: the file-name part when `at` is a held folder descriptor, the whole path otherwise. That changes every caller in this file (`Remove`, `ReadOld`, `KeepOld`, `StateUnchanged`, `Undo`, `Commit`) and the sibling files, including `NameHolds`, `HoldsNow`, `MoveToFreeName`, `ReadRegularFileIn`, the orphan finder and the resume paths. Each of them just drops `.c_str()` and keeps the local as a pointer.

The edge that matters with a borrowed pointer is lifetime: it must not outlive the path it came from. In `ReadOld` and in `KeepOld`'s `target`, the paths are a parameter reference and the step's `s.target`, which last the whole function. `keptName` comes from `kept`, a local fs::path freshly made at the top of each loop iteration, and the pointer is used only within that same iteration. It is never stored past it, and `o.kept = kept` copies the path rather than the pointer. Temporaries passed straight into `rename` or `unlink` live until the end of the full expression. I still need to check that no caller holds such a pointer in a member.

A test should pin several cases. A kept or staged name removed in a folder that is never flushed still shows up in `KeptAway`. Once its folder is flushed, the name is filtered out. Flushing one folder leaves another folder's entries unflushed. The choice between `kept` and `file` is honoured when matching. The existing commit, undo and resume tests should pass unchanged to confirm that the `NameIn` change leaves behaviour as it is.